The test for the quiet line after a retried finish frame claims that the answer to the retry is dropped. It does not make sure that such an answer arrives within the quiet wait, where an analyzer would send an R_FAIL because the part is already finished. I want the test to cover that case, so the upload still ends done, and a failure should show what the user was prompted.

Today TheLineGoesQuietAfterARetryForTheNextFrameOfAnyKind sets the simulator to FramePlusOne sequencing and injects one LateReply fault on R_REPROGRAM with a delay of stray::kLateMs. The finish frame times out, the prompter answers Retry, and the finish is sent again. The late answer acknowledges it. The test then expects UPLOAD_DONE and six timer starts, then goes on to the Test button's frame through CConnectionTest. The comment says the retry's answer is dropped while the line goes quiet, but the test does not clearly set up that answer to come in during the wait. So the drop path is probably not really exercised.

I add a second LateReply on R_REPROGRAM with stray::kSoonMs. The retry's answer then lands inside the quiet period, and the analyzer gives R_FAIL because the part is finished. I extend the comment to say this. If that stray R_FAIL were taken as the finish's answer, the upload would probably not end done and a prompt would appear, so I stream rig.prompter.texts() into the ASSERT message to make such a failure readable. The count of six timer starts should hold as it is. The link header's note on kept state also needs to say that what was learned starts anew each time the port is opened.